The end-to-end shell test today only proves that the editor window shows up under Xvfb with a dark strip and Mode picker and a black area below. It says nothing about the Edit workspace that now fills that window: the media pool column, the top bar and the bottom hint bar. It also never checks that a project file passed on the command line actually opens. Extend the end-to-end coverage so that a real run checks the Edit workspace's layout, and a second run opens a generated project and shows its clips.

Right now there is a single test, TheApplicationWindowAppearsUnderXvfb. It builds a command that sets VELMORA_SCREENSHOT and QT_QPA_PLATFORM=xcb and starts velmora-editor through timeout 120 and xvfb-run at 1600x1000x24. It then loads the PNG and checks a few things: the size is 1280x900, the picker strip at (4,4) has the editorPanel colour, (640,600) has the editorBg colour, and more than 40 pixels on row 21 between x 440 and 640 are lighter than grey 60. That check at (640,600) assumed one black workspace under the picker. Now the Edit workspace has a media pool column, a top bar, a program area and a bottom hint bar, so the black region is no longer guaranteed that far down.

I want a second run that passes a project path, so the launch-and-screenshot steps should not be copied. I'll pull them into a helper, screenshotOfApplication(name, arguments), that returns the QImage. The arguments get appended raw after the quoted binary, so the caller supplies the leading space and does its own quoting with test::shellQuote. A gtest ASSERT can't run inside a function that returns a value, so the helper uses EXPECT for the binary's existence, the exit code and the screenshot's existence. If the screenshot is missing it returns a null image, and each test follows up with ASSERT_FALSE(shot.isNull()). That keeps the run stopping on failure without crashing later on pixel reads.

To compare pixels I'll use shot.pixel against colour.rgb() through a small rgbOf helper. QImage::pixel returns a QRgb, so the comparison is like for like. In the first test I'll move the black check up to (640,200), into the program area. Then I'll add checks for the media pool column at (100,500) against grey(0.1), the top bar at (1000,47) against editorPanel, and the bottom bar at (1200,895) against editorPanel. These coordinates depend on the workspace's layout in a 1280x900 window. The widget-level EditorContentView tests fix the minimum size at 1120x520, but the exact column widths still need a look against the layout code before I trust these points.

For the project test I need a real project on disk without touching the user's folders. The workspace test support header, EditorWorkspaceTestSupport.h, provides test::UserFoldersScope and test::writeProject, which returns a GeneratedProject with a file path. So I'll include that header instead of relying on support/TestSupport.h alone. I'm keeping TestSupport.h for shellQuote and runCommand.

Proving that the project opened is harder from a screenshot. The clip picker bar should hold the project's picture clips as buttons filled with white 0.15, which probably no other element in the main column uses. I'll count exact grey(0.15) pixels over x 230 to 1269 and y 120 to 879, which skips the pool column and the bars. I'll require more than 500. Counting pixels is sturdier than a fixed point because button placement can shift. The risk is antialiasing or another widget sharing that grey, so the threshold should be modest but clearly above zero.

Each run saves to its own file, shell.png and edit-project.png, and removes any stale copy first, so a previous screenshot can't hide a failed launch. Both runs are capped by the 120-second timeout. The tests should fix three things: the startup layout of the Edit workspace, that a command-line project path gets opened, and that the project's clips appear.